The orders map screen ("Encomendas") and the maps screen only put the cursor in the right field if their window happens to be active when the load code runs. If activation comes later, focus ends up elsewhere. Opening either screen should always leave the focus on the field after the reference field, whenever the window is activated. The tests should check both orders of activation.

Today `frmMapaEncomendas::Form_Load` and `frmMapas::Form_Load` finish by calling `Tools::EnviaTeclas("{TAB}")`. That simulates a Tab keystroke to move from the pre-filled year to the series. A synthetic key goes to whatever holds focus when it is delivered, so the result depends on whether the window is active yet. The test fixture's `abre()` hides this. It calls Form_Load, shows the window, forces activation and waits, and then the test adds `QTest::qWait(20)` so the key settles. I plan to drop the fake keystroke and ask for the target directly with `abreEm(seguinteNoTab(&campo(1)))`, or with `&campo(0)` in frmMapas. This names the next field in tab order, so hidden fields are skipped as before. For frmMapas that is campo(1) in mode 1 and campo(3) in mode 2. Probably `abreEm` has to re-apply the focus on activation, and I still need to check that.

In the test I am replacing the inline open sequence with a shared helper, `zav::test::abreEcra`. Its activation mode can be `AntesDosEventos` or `DepoisDosEventos`, so tests can activate either before or after pending events are processed. The Encomendas test opens once with late activation and checks `temFoco(2)`, then opens with the default mode. The frmMapas test loops over both modes. Neither test needs the arbitrary wait any more.